Worksheets have no page setup. Scripts cannot read or change margins, orientation, paper size, zoom or fit-to-page, and print areas are not tied to their sheet. The settings saved in an xlsx file should load, be usable like Excel's PageSetup, and survive a sheet copy.

Today the worksheet holds cells, merges, selection and shapes, but nothing for printing. The file reader keeps `pageMargins` and `pageSetup` only as raw fragments that pass through unread. I want a per-sheet value, stored as a plain data member next to `m_shapes`. It is exposed two ways: `pageSetupData()` returns a reference, so the reader can fill it in place, and `pageSetup()` returns a thin wrapper built from `this`, which the scripting side can use like the other sheet objects. A lightweight wrapper fits better than a QObject per sheet, since the data is just a few fields.

Other parts change too. The xlsx reader has to parse the margins (inches converted to points), orientation, paperSize, scale and fitToWidth/fitToHeight, with range checks. It also reads fitToPage from sheetPr and moves the `_xlnm.Print_Area` defined names onto their sheet. Attributes it does not model go into `otherSetupAttributes` so they are not lost. `Worksheet::copy` must copy the setup but clear those other attributes, because they may name the source sheet part's relationships. The writer probably needs a look as well. Tests should pin down the margin conversion, that out-of-range values are ignored, that fitToPage leaves zoom at 0, and what a copied sheet carries over.